The test sources don't follow one consistent layout. Includes aren't in alphabetical order; for example, the "demo/" headers sit among the "platform/" ones. Long assertion lines run well past the width used elsewhere. I want the tests brought into line with the project's formatting style so that later diffs show only real changes and not formatting noise.

In this TCP source test, the include for "demo/WindowDriver.h" sits after "source/TcpCable.h" rather than first. The QVERIFY that checks the first port entry's tooltip starts with the far-end path plus " (serial server, raw TCP" is one very long line. Other test files have the same drift: includes out of order, data-row chains on one line, and wrapped expressions broken at different points. This probably happened because the files were edited by hand without running the formatter. The fix is to reformat every file in one pass with the project's formatting settings rather than fixing lines by eye, so that everything matches whatever the tool produces.

Here, that means moving the WindowDriver include to the top of the block and breaking the long QVERIFY into a chain of calls. I must not change behaviour. The tooltip text, the expected ":SYST:LOC \r" and the order of the assertions stay exactly as they are. A plain build and a test run that gives the same results as before is enough to confirm it.